When the file dialog is showing a folder and that folder stops answering (for example, a network share that goes away), closing the dialog freezes the whole window until the folder comes back. The print dialog has the same kind of problem: pressing OK with an output file in a folder that does not answer hangs the window. Both dialogs should stay responsive. The file dialog should close at once and clean itself up once the folder answers again. The print dialog should report, after the usual wait, that the folder does not answer, and stay open.

Today `QtDialogs::FileDialog` builds its `TFileDialog` on the stack, so it is destroyed when the function returns. A small guard object's destructor then moves the toolkit's dialog state out of the way. The toolkit dialog reads folders on its own worker thread, and its destructor waits for that thread on the user-interface thread. If a folder it showed stops answering while the worker is re-reading it, that wait lasts until the folder returns. The earlier work kept the opening look away from hung folders, but nothing covers a folder that hangs after it has been shown.

I can't make the toolkit stop waiting, so I have to decide when the dialog is destroyed. I'll allocate the dialog on the heap. A new `DisposeFileDialog` will gather every folder the dialog could have shown: its history, its current directory and its local sidebar entries. It gives each a patience-bounded look through `LookAtFolder`, all sharing one `BriefFileLookMs` deadline. If they all answer, the dialog is deleted right away, as it is now. If not, the dialog is hidden and detached from its parent, because the parent's end would otherwise destroy it and block. A timer owned by the dialog then polls every 500 ms and calls `deleteLater` once every look has answered. I considered leaking the dialog for good, but that wastes it forever for a temporary outage.

Moving the state can no longer rely on a stack guard, because destruction may now happen much later. I'll connect the move to the dialog's `destroyed` signal instead, so whatever the dialog writes as it goes is still moved. I'll also pass `selectFile` a full path built from the start folder rather than a bare name. That is probably so the dialog does not resolve the name against some other folder.

The print dialog is a separate path. It probably checks the output file on the user-interface thread when OK is pressed. `PrinterSetup` needs that check to go through the same patience-bounded look. It should then show a message saying the folder "does not answer" and leave the dialog open. Exactly how to hook the OK press still needs a look at how the print dialog validates its file.

The first test has to pin down the hang after showing. Once the dialog is up, the test writes a file into the folder so the dialog's thread re-reads it, then marks the folder hanging. It waits until something is actually stuck there. A watchdog thread gives the close about ten seconds. If the close hasn't finished by then, it records a freeze and releases the folder so the test cannot hang forever. After `reject`, the test expects no freeze and the folder still held. It then releases the folder and expects the orphaned `QFileDialog` to leave the top-level widgets within a deadline, pumping deferred deletes along the way.

The second test sets a 200 ms patience and prints to a PDF file inside a hanging folder. A 10 ms poll finds the `QPrintDialog` and clicks OK. It then checks three things: the dialog is still visible, the last message mentions "does not answer", and no hung path was touched on the user-interface thread. It rejects the dialog afterwards, so `PrinterSetup` returns false, and the test restores the patience setting at the end.